The commentary features in the record viewer misbehave in several ways. A commentary that cannot be shown (one numbered 0 or below, one with an odd moves field, one with no marks field, or one whose marks do not add up) can still move the board back a move, shift the cursor, or leave an empty view open. Clicking through a record should pass such lines over, so the board looks exactly as it would without them. Several smaller faults need fixing too:

- Text typed straight after "참고 해설", without first clicking into the editor, should follow the heading's line and print whole.
- A commentary written while not logged in should be signed with the profile's nickname.
- "추가 작성" should keep the letters placed on the board.
- The letter palette's direction buttons should show the program's own glyphs rather than the style's arrows.

Today a malformed body in the "marks that do not add up" case leaves the board at 29 moves instead of 30, so something in the showing path steps back before it finds the marks are bad. The existing test then clicks the end-view slot every time, which assumes an unshowable body still leaves the window in mode 2. I want the outcome settled up front: decide whether a body can be shown before touching the board. A body that fails should end the view it was opened in, so mode returns to 3, the button layout is 5 again and the editor is hidden. One that succeeds should stay in mode 2 until the user ends it. The fuzz-style test over bodies from other clients has to follow suit and only click "end view" when the mode is still 2.

For navigation I could special-case each bad shape where the click handler meets a commentary node. A cleaner rule is this: a line that cannot be shown counts as absent. My test walks the record forward 45 clicks and back 45. At every step it records the mode, move count, cursor, stones and the two info rows. It compares that walk against the same record without the line. The seq 0, negative ("@Z"), odd-moves and no-marks cases must match the plain walk exactly, cursor included, and none of them may ever enter mode 2. The commentary numbered one past the last move is different. It is shown, so I compare only the mode-3 states, deduplicated, against the plain move-by-move walk. That checks the board comes back as it was afterwards.

The peer path needs the same guarantee. I enter mode 2 by hand at move 13 and set CommentaryPending, then call ShowCommentary with the body. I check it returns whether the body was shown, and that afterwards the cursor node, move count, points and side to move are untouched. That is probably where the 29-move regression comes from, so it is worth asserting field by field on the saved board state.

Typing straight into the editor after "참고 해설" currently seems to land the text before the heading or in the wrong place, since the cursor isn't placed after the heading line. The test sends a key event carrying Korean text and checks the stored body ends with the CP949 form of "<< 해 설 >>  \!text\!:: writer". It also prints through the help-record option of the print dialog and checks the PDF shows both the typed text and ":: writer". The print drops the heading line, so the typed text must not sit on it.

The signature should come from the login nickname when there is one and fall back to the stored profile nickname otherwise. Two cases cover that, and the test clears the profile nickname afterwards so later tests aren't affected. For "추가 작성", the reopened writing view must carry the letters 604 and 600 at their points, and the board image must match the viewed one. After the user adds another mark and finishes, the new body must contain those letters in its marks field. Viewing it again must show 604 at (11,11).

Last, the palette's fore and back buttons use Qt arrow types, which vary by style. I'll draw our own ascending and descending glyphs and set them as icons with no arrow type. The test checks the two pictures differ and each has more than 8 navy pixels, and it saves a screenshot for review.